BackendServer keeps its reference to the ApiRouter in a member called plain `router`. This matches the constructor parameter name and breaks the project's `m_` convention for data members. That makes the class harder to read and invites shadowing mistakes. The member should follow the convention, with no change in behaviour.

Right now the header declares a private `const ApiRouter &router`. The constructor's initializer list sets it with `router(router)`. That only works because the initializer list resolves the outer name as the member and the inner one as the parameter. Inside the constructor body, `router` would refer to the parameter, so any later code added there could quietly use the wrong one. In handleRequest, the non-OPTIONS path calls `router.route(request)`, and a reader can't tell at a glance that this is member state.

I'll rename the member to `m_router` in the header, the initializer list and the call in handleRequest. Renaming the parameter instead would leave the class out of step with the `m_` convention. Other members, and missingHandler, may also mention `router`, so I need to search the whole class and catch every use. Nothing changes at runtime, so no new test is needed. The existing request-routing and OPTIONS preflight tests, if present, should still pass unchanged.